The first list of every torrent after a quiet spell is several times slower than a list made while clients poll. Once no answer has been made for a while, the batch throws away the buffers its answers were encoded in, and the status block is made afresh. The next list then faults megabytes back in a page at a time. Lists should cost about the same whenever they come. Giving other freed heap back to the system after the quiet time should still happen, and nothing should be held before the first answer.

Today `sweep()` drops cached engine statuses older than TORRENT_STATUS_MAX_AGE. Once no answer has come for STALE_STATUS_SWEEP_DELAY, it also releases `encode_buffers_` and gives the freed heap back. The refresh of many torrents reads every status into a fresh `StatusBlock` with huge-page advice, and those statuses become the torrents' caches where they lie. So after a quiet time, three things come back from the kernel: the encode buffers, the sender's last large answer and its compressed form, and the status block. Each is megabytes, and each is faulted in during the first list. Huge pages soften this but do not remove it.

Trimming the heap is still worth doing, because a list leaves megabytes of small blocks behind. So I don't want to stop releasing everything. Instead I want to keep only the lists' own large buffers. For the encoded answers, the sweep stops resetting `encode_buffers_`. On the sender side, `OstrelTransferProtocol::release_thread_buffers` gets a `keep_last_large` argument so the scratch `sent` survives while the other scratches go.

The status block is harder, because torrents hold parts of it as their caches. I'll move `StatusBlock` into `TorrentStatusBatch` as a nested type, declared in the header and defined where statuses are read. The batch keeps a `shared_ptr` to it in `status_block_`. A helper reuses the kept block only when `use_count()` is 1 and its capacity covers the count, including the room past the end that `HugePageAdvice::reserve_for` asks for. Otherwise it makes a new block and keeps that one. Resetting thousands of statuses costs time, so the block carries a `cleared` flag, and `clear(count)` only reassigns statuses when the block has actually been used. The quiet sweep is where this clearing should happen, so the block is ready before the next list. I'll record `last_answer_size_` so the block's room matches the last answer.

Some edge cases need care. Before any answer there is no block and no size, so nothing is kept. If one cached status in the block is still current after the sweep, the block is still shared and cannot be reused. `kept_status_room()` reports 0 in that case, and the next refresh makes a new block. A bigger list than last time also gets a new block. The existing quiet-sweep test checked `kept_encode_bytes() == 0` to see that the sweep ran. That is no longer true, so it should check that a torrent's `lt_status_time()` is gone instead. I'll pull its setup into `add_checked_torrents` and `list_every_torrent` helpers.

The tests should pin down a few things. After a quiet time, the lists' encode bytes stay, other answers' buffers go, and `kept_status_room()` covers the last list's torrents once none holds a status. On the protocol side, after a release that keeps the last large encoding, sending the same answer again still gives the same message, and sending a changed answer still gives the right one.